Pressing Ctrl-C, or sending a termination request, during a long verify, extract or build kills the tool in the middle of its work, and extraction can leave half-written files behind. Long runs should stop cleanly at the next point of progress and tidy up their partial output. Separately, the verify "ok" line still claims to count texts and records, which no longer describes what it checks.

Right now RunVerify sends ReadFileStream a progress callback that only advances the bar. Nothing in the loop looks for an interrupt, so a signal takes the default path and the process dies wherever it happens to be. Signal handlers can't safely throw or clean up. So the plan is for the handler to only set a flag, and for a check of that flag to run from the progress callbacks, which fire often during every long stream. That check throws, and the exception unwinds through the owners of partial output, such as StagedFile in extract, which then remove it. The same callback change goes into extract and into StoreContents in build. Something still has to install the handlers and report Interrupted at the top level, and that needs a look.

DataFiles now takes the whole LoadedSetup, so it knows where the setup data ends. When a data file is missing, the error can suggest an --sl pair for single-file builds. I also want the success message to say "every block sound" instead of the old count of texts and records. Tests should check that the verify output text is exact, and that an interrupt partway through a stream removes the staged file in extract.